Ctrl+E, the key that reveals the decrypted password in the access-data tab, does nothing on some desktops when a line edit has focus, because the edit takes Ctrl+E as "end of line". The reveal key should work from anywhere in the tab, including the text fields. The vault test should prove this from a field, not only from the grid.

The reveal key is a QShortcut with WidgetWithChildrenShortcut context on the tab page. On desktops where QLineEdit binds Ctrl+E to moving to the end of the line, the edit takes the key before the shortcut sees it. The fixture's Reveal helper hid this: with byKey it put focus on DBAdvGridZugangsdaten, and the grid does not claim Ctrl+E. I move the key to F3, which line edits leave alone. I don't filter Ctrl+E out of every line edit, because that would take away a text-editing key users expect.

The test has to cover the case that broke. In the byKey path, the helper now focuses Tab().DBEditUserID and sends Qt::Key_F3 to the focused widget, so the shortcut has to fire past a line edit. The existing check that the key path gives the same clear text as the button, and changes nothing else, stays as it is. I also update the comments that name Ctrl+E. Button tooltips that name their keys probably need the same update, and I still need to check them.